Dragging adornment pictures onto a branch goes wrong in two cases. If a file's path contains a semicolon, such as "red;flag.png", the path is split in two and no adornment is made. Enciphered pictures from the picture library (the .twpng files) are not read at all, because they are loaded as raw bytes, and a dropped .twpng file becomes no picture either. The wanted behaviour is that any picture file dropped as an adornment is recognised by its whole path and its image is decoded. Enciphered library pictures should be stored in the document in their deciphered form, with an ordinary image extension.

Today adornmentsFromFiles takes the paths by splitting the TWDragTypes::Adornment payload on ";". That breaks any path with a semicolon in it. For each path it then reads the raw bytes with a local readFile and hands them to Image::initWithData, which cannot make sense of an enciphered library picture, so such files are skipped. dropFiles has the same readFile-then-initWithData pattern. isPictureExtension checks against TWImageView::imageFileTypes.

When the drag carries file URLs, I'll take the paths from localFiles(*data) and keep the ";" split only as a fallback for drags that name no files. The URLs carry each path whole, so no escaping scheme for the payload is needed. Loading goes through TWImageLoader::imageWithContentsOfFile, which I expect to handle the enciphered format. The stored bytes then come from picture->data(), the deciphered image, not from the file on disk. That lets me drop readFile.

The package extension needs care. packageExtension keeps the file's own suffix, so a .twpng picture would be stored as "twpng" while holding plain image data. When the suffix is an image type the loader knows but is not among TWImageLoader::plainImageFileTypes, I'll use image.dataType() instead. isPictureExtension should ask TWImageLoader::isImageFileType, so that enciphered suffixes count as pictures; I still need to check that it lowercases the extension the way the old contains(extension.toLower()) did.

The test writes "red;flag.png" and an enciphered star.twpng. It drags them as adornments, alone and together, with both the joined payload and the URLs set. It checks that the graphics are made in order with the full paths, that the first stored filename ends in ".png", that the cached data decodes as an Image, and that the drop succeeds.